Each screenshot test saves its picture in its own way. Some flush pending events once, some flush them several times, and some not at all. Each one also reports a failed write differently. Screenshots taken at a fixed window size should come out the same way everywhere, and a failed save should be reported consistently.

Right now `Save` in this screens screenshot tool resizes the screen to 1280×800, shows it, and focuses the grid. It then calls `QApplication::processEvents()` once, grabs the widget, and writes it with `QString::fromLocal8Bit(file)`. If the write fails, it prints a "screens_screenshot: cannot write" message and returns false. The counting screenshot tool does nearly the same thing but pumps events five times. The settings screen test does a single `QCoreApplication::processEvents()` after scaling and then checks `grab().save()`. Because of these differences, whether layout has settled before the grab depends on which test is running.

I'll move the settle-grab-save-report sequence into one shared `testsupport::SaveScreenPicture(widget, path)` helper in a `ScreenPicture.h` support header. All three callers can then use it. It returns a bool, so `Save` simply forwards that value, and the settings test can still wrap it in `EXPECT_TRUE`. This file currently reaches the temp-folder header through a relative support path. I'll include it by bare name, as the settings test does, which probably means the support directory must be on this target's include path, and that still needs a check. A test should confirm that a picture is written at the requested size and that an unwritable path yields false.